The VLC-backed Windows Media Player control raises its contract events, such as play-state changes and errors, straight from inside the caller's own call, so handlers can run re-entrantly. After a failure the old media stays loaded, so stop() and play() still act on it. A clip that breaks off well before its known length is reported as a normal end. An error from an old address can also reach the caller after a new address has been set. Events should arrive only after the running call has returned. A failure should leave nothing loaded. Early cut-offs should count as errors. Stale errors should be dropped. Engine prompts should open over the player's own window.

Right now setState calls playStateChange.raise directly, and failWith halts the engine, marks failed_, sets Ready and then calls error.raise, all inside whatever call led there. A handler that calls back into the player during that raise reaches it in a half-updated state. I'll add a post helper that takes a std::function, which is why the header needs <functional>, and queues the raise so it runs after the current call returns. Queuing opens a new problem: an error queued for one address could fire after setURL has moved on. So I'm adding an addressNumber_ counter that advances with every setURL. failWith captures it, and the queued error fires only if it still matches. The mpv player handles the same problem with a clip number, so the two stay alike.

failWith will also call a new unloadMedia. It detaches and releases media_, clears source_, and resets the control strip's position, so stop() and play() have nothing to act on until the next address. handleEnd will compare lastTime_ against the media length with a slack of a few seconds and fail a stream that ended early. A new dialogs_ member owns the engine's prompts, parented to the area's window. It has to be reset after the reaper and before the instance is released, because once every player is stopped no engine thread is waiting on a prompt. Tests should pin down three things. Events must not fire inside the call that caused them. A stale error after setURL must be dropped. play() after a failure must do nothing.